When the performance collectors are built into a test program, their log messages (failed SDK init, missing vocabulary counters, server connection and handler registration, VM subscription, unknown counter names, wrongly sized statistics buffers) are filed under whatever component that program defines, not the one they belong to. Log filtering and any test that checks which component a message came from give different answers depending on where the code is compiled. These messages should always be logged under the "QXPBasicFunctionality" component, in the product and in test builds alike, with the message text unchanged.

Today every log call in the performance collector operator, the event units (Unit, NetStat), the class data collector prototype, and the sizedBuffer helper in the neighbouring file goes through QXL_LOG(QXP_COMPONENT). QXP_COMPONENT is probably a per-target macro set by the build, so the component is decided by the binary that compiles these sources, not by the sources themselves. In the product that is presumably "QXPBasicFunctionality". When a test program compiles the collector sources directly, the macro takes the test's value, and the same "Unknown counter name" or "Couldn't connect to Talvane Server" message ends up under a different component.

I want the component fixed in the code. I'll declare one constant in the shared performance header, inside namespace QXP next to readLE64 and readLE32: a constexpr char array holding "QXPBasicFunctionality", with a short comment saying it is the component the collectors log under even when a test program compiles them. Then every QXL_LOG(QXP_COMPONENT) in these files becomes QXL_LOG of that constant. The format strings and arguments stay exactly as they are, so message text is unchanged; only the component moves.

The code suggests other ways, and I don't like them. I could redefine QXP_COMPONENT for the test target, but that would change the component for everything else that test compiles, and it still leaves the collectors tied to a build setting. I could also #undef and #define the macro at the top of each collector source, but that is fragile: it depends on include order and only works if every file remembers to do it. A named constant in the one header these files already share is explicit, is checked by the compiler, and gives a single place to change it later. I still need to confirm that QXL_LOG takes a plain const char* (or something built from one) the way it takes the macro; if the macro expands to a string literal, the array should work the same.

Some of these calls span two lines: the handler registration failure in localServer, the vocabulary warning in the prototype constructor, and the size mismatch in sizedBuffer. The new name is longer than QXP_COMPONENT, so I'll re-indent the continuation lines to line up with the opening parenthesis. This is formatting only. I also need to search the rest of the performance code for any QXP_COMPONENT use I haven't touched, because one leftover would bring the build dependency back for that message. Uses outside the collectors should stay as they are.

A test should pin down that a collector message is tagged "QXPBasicFunctionality" even though the test binary defines its own component. The easiest path is probably counter() with a name the vocabulary doesn't know, which logs "[counter] Unknown counter name: …" at error level and returns nullptr. A test could also check the sizedBuffer message for a buffer of the wrong length, which should also leave the buffer empty. How to capture the logged component in the test framework still needs a look.

The test file will need QXL/QXLError.h next to QXLGUID.h and QXLMessage.h, probably because the test uses QXL error reporting such as getErrorMessage when it sets up or checks these paths. That include is the only other edit I expect outside the header and the two collector sources.